Any number of concurrent requests can each read an XML file of up to the per-file cap through the DOM. Each one holds many times the file's size in memory until its reply is sent, so stalled readers can pile up without limit. Total memory for XML reads across all requests needs a fixed bound. Reads beyond that bound should get the unreadable-file answer, and small documents should still fit.

Today readXMLResource only checks each file against kMaxXmlFileBytes (8 MiB). After that check it builds a BDomData, converts it to text and returns the string. Nothing limits how many such reads are alive at once, so many clients reading big XML and stalling on the reply can hold unbounded memory. I am adding kXmlReadBudgetBytes at 16 MiB, which is two capped documents or hundreds of small ones. The comment records the measured cost of up to 36 times the size, which bounds these replies to about 580 MiB. Each read takes a lease for the file's size before parsing and gives it back on failure. On success the lease moves into the Utilities object so the share stays held until the reply has left. I also scope the DOM so it is freed before its text is converted. Refusals log a warning with the bytes in use.

The stale-temporary cleanup goes with its constant, kStaleTemporaryFileSeconds. Write temporaries of any age are now never taken or removed. Tests should pin down three things: a third read is refused while two capped documents hold their leases, a read fits again once one lease is released, and the budget in use falls to the small file's 8 bytes.